When a second start of the program hands a silent command line (for example a silent snapshot of a plan) to the instance already running, the caller gets nothing back. No log lines appear and no snapshot id is printed. The exit code also does not say whether the command or its snapshot failed. Scripts cannot tell what happened. A forwarded silent command should report to the waiting start the same lines and exit code a run without an instance would give. For a snapshot, that report should come once the snapshot has finished. If the instance never reports, the caller should carry the command out itself.

Today OnInstanceConnection answers the pending message and then calls HandleForwardedCommandLine with just the message. The connection is dropped there. HandleForwardedCommandLine runs DispatchCommandLine straight into m_commandExitCode and restores the frame if asked. So the sender learns only that the message was taken. The channel already has a way for a sender to wait for an InstanceCommandResult, and a way for the instance to send one through the pending connection. The app simply never keeps the connection or fills a result.

I will move pending.connection into HandleForwardedCommandLine. When it is open, I wrap it in a WaitingSender holding the connection and the result being built. I point m_reportTo at it while the command runs, so Log appends each formatted line, stripped of its trailing newline, as a diagnostic line. The exit code becomes a local. It is copied into m_commandExitCode only when it is non-zero, so a later successful forward does not clear an earlier failure. A snapshot is the awkward case because RequestSnapshot only queues a job. I give non-interactive jobs requested under m_reportTo a request number and record it in m_queuedForReport only when the queueing succeeds. If a snapshot was queued and dispatch returned 0, the sender is parked in m_sendersAwaitingSnapshots under that number. Otherwise it is answered at once. HandleSnapshotFinished looks the sender up and routes the report lines to it. It adds the id on standard output on success and answers with SnapshotExitCode.

I prefer keying by request number over tying the sender to the plan id. A plan could get another request, and the outcome already carries the number. Storing the connection in the job itself would drag a file descriptor into the worker side.

There are several edge cases. If the frame is gone, the connection is dropped unanswered and the sender runs the command itself. A cancelled job gets no answer for the same reason. In ExitInstance I clear the parked senders, which probably closes their connections so they fall back. Log must check that the entries are not empty before taking the last one. Tests should pin that a waiting sender receives the exact lines and exit code. They should also pin that a connection closed without a result gives ForwardResult::Interrupted, and that results stay within the channel's line and total byte limits.